While the plugin is bypassed, MIDI clock Start or Continue messages should not restart the walk. When bypass begins after a walk that steered the wheels, the synth should get the player's own wheel positions back. The clock should still be tracked during bypass, so timing is right on return.

Today `processBlockBypassed`, on its first bypassed block, sends all-notes-off, clears `toneOn` and sets `bypassed`. The wheels stay wherever the walk last steered them, because a steering walk kept them from the synth. In the normal path `handleMessage` calls `followWheels` after `handleWheel`. The bypass pass-through only calls `handleWheel`, so nothing hands the synth the player's real wheels. I'll call `followWheels (0)` right after `bypassed` is set. I still need to check that `followWheels` gives the player's remembered wheels once bypassed is true.

`followMidiClockMessage` now gains a flag for whether the walk follows. I'll pass false from the bypass path and true from `handleMessage`. Dropping the call in bypass would starve the follower of pulses, leaving a stale or absent reading on return. The flag keeps the clock fed while skipping `resetWalk`, the ceiling update and the Start bookkeeping. Tests should cover three things: a Start during bypass leaves the walk alone, the clock reading stays current, and entering bypass sends the player's wheels.